After saving an edited or new row through an ADO dataset, the row in view keeps the values exactly as typed. SQLite may store some of them differently: '1e3' in a datetime column is kept as 1000. The view then disagrees with what a fresh read of the table would show. After each insert or update, the dataset should show the row as the database actually stored it.

Today WriteUpdate and WriteInsert build the SQL, run it, and return. WriteInsert only fills in a generated key from LastInsertRowId when that key was null. The values the caller keeps are the ones it passed in. SQLite converts a value in a column of a loose type into the number it reads as, so the cached row can differ from the stored one. I will read the row back by its key after each write and overwrite `values` with what comes back. For WriteUpdate this means `values` has to become non-const, in the TDataSet virtual, its read-only default, and the override. The base comment should say that `values` may be replaced.

Without key fields, or with a null key value, I skip the read. The write has already succeeded, so a failing read-back must not throw. I catch EngineError and drop the cached statement, since its state is unknown. I copy back only when a row comes and its column count matches `values`. Tests should cover '1e3' into a datetime column after both insert and update, and an insert whose generated key feeds the read.